The test helpers each pick their own timeout for waiting on outside programs. The values include 10, 20, 30 and 60 seconds, a two-minute wait and an attempt-count loop. On a loaded build machine, a short limit turns a slow start into a spurious failure, and the values can't be tuned in one place. Every test should allow the same generous wait before it treats something as hung, so slow machines stop producing flaky failures.

This file starts a private Xvfb server and checks that it answers. It waits 10 seconds for Xvfb to start. It then probes with xdotool getdisplaygeometry in a loop bounded by a 30-second QDeadlineTimer, and each probe waits up to 10 seconds. Those numbers are arbitrary and differ from the waits in the other test helpers: runUntil defaults to 20 seconds, driveOnManualTime to a minute, and the shell program test counts 300 attempts. I want one shared header, HangLimit.h, holding a single limit, with both a chrono duration and a millisecond int, because QDeadlineTimer takes the duration and QProcess's wait calls take an int. I replace each bare number here with it.

I considered raising each number on its own, but the values would drift apart again. So the whole test suite moves at once. The other test files replace their literals, runUntil and frameShows default to the limit, and callers drop their explicit 20s, 60s and 120s. I leave the short cleanup waits after a kill as they are. Because the probe's per-call wait now equals the overall deadline, one hung probe can use the whole budget. That is acceptable, since it only applies when something is really stuck. A test should check that a good Xvfb is still accepted and that a dead server is still rejected promptly through the state check, rather than by waiting out the limit.